Exporting a fiber test record as JSON builds the whole document as an in-memory tree. Every loss, power, OTDR, real-time, image and map result is built as its own tree, then copied again into the record object. With plots enabled this gets expensive, and a caller that only wants to write the result out still pays for the full tree. The fiber export should be able to stream straight into an output writer. The existing tree-returning call must keep working and produce the same document: same keys, nulls, skipped empty wavelength lists, and plots only when requested.

Right now fiberTestsJson returns null unless the record is fiber and has a fiber result. Otherwise it builds separate Json::Value arrays for loss, power, OTDR, real-time and image tests across ends 1 and 2, adds OTDR end 3 afterwards, and fills the object: EventMap, FaultMap and FaultMapOtdrTest through orNull, BidirAvg, Span, TestedWavelengths, and Plots when asked. Each test's toJson makes a subtree, append copies it into an array, and assigning the array into j copies it again. The copper export and the host objects are already moving to a sink model: objects such as TwistedPairLabels and MeasuredTest get a writeJson(JsonSink&), their toJson becomes a thin wrapper via treeOf, and the copper section gets a write function that its Json-returning function calls through a JsonTreeSink. The fiber section should match that shape.

So fiberTestsJson becomes a wrapper that creates a JsonTreeSink, calls the new writeFiberTests, and returns take(). The body moves into writeFiberTests and writes events in order. One wrinkle: I can't open an object until I know the record qualifies. The test lists are also gathered per end in an interleaved loop, while each list goes out as its own contiguous array. I could call the getters once per category, but that reorders calls and means several passes over the ends. It's simpler to keep the one loop and collect the optionals into std::vector<LossTest>, PowerTest, OtdrTest and FiberImageTest with std::move, then emit each through writeArray. That stores the values themselves, not JSON trees, which is where the savings come from.

Plot data has no writeJson yet, so plots stay as Json::Value. I collect them into a vector and pass each one through s.value. LoadBellcoreData still runs on the OTDR plot before it is stored, and the fault map plot is still added last. orNull becomes writeOrNull, which calls writeJson or writes null. That means every optional type it touches (event map, fault map, fault-map OTDR test, span) needs writeJson. intArray becomes an inline integer array. For BidirAvg I emit the key before the branch. Then I write either an object holding Test (or a member ErrorId) or null, so the key stays present in both cases, as it is today.

Edge cases. The non-fiber path must write exactly one null and nothing else, which is why the early check comes before beginObject. Wavelength ids with empty lists are skipped with continue, so no dangling key is ever opened. Plots appears only when plots is true. The end-3 OTDR test goes into the same otdr vector after the loop. It also matters that the test objects are moved after the optional is checked, and never read again.

Other work: the header needs a writeFiberTests declaration with JsonSink visible. <utility> and <vector> are needed here. LossTest, PowerTest, OtdrTest, FiberImageTest, the map types, the span type and the bidirectional average's Test all need writeJson, which the fiber host objects file appears to be gaining. Any caller that only serializes could switch to the sink, but that can come later.

A test should compare fiberTestsJson output before and after on fixture records. It should cover a non-fiber record, one with both OTDR ends so BidirAvg takes both its Test and ErrorId forms, one with an end-3 OTDR, one with a missing event map, and one with plots on and off. Comparing parsed values is probably better than comparing text: a streaming writer emits keys in call order, while a tree may sort them, so text output could differ even when the content matches.